The report window is mostly inert. None of its toolbar buttons do anything: field selection, the register shortcuts, preview, page set-up, print, close, text formatting, cut, copy and paste, and saving or opening a letter all do nothing. In the field chooser, pressing OK produces no listing. Picking a font in the report window does not redo the listing. The options window neither reads nor saves its settings, and at start-up its font box always shows Arial, whatever was saved. The report window, field chooser and options window should work together again, so users can build, format, print and save listings.

Right now `ReportWindow` has an empty constructor. `attachData` only builds the grid model, and `setFontFamilies` appends families to `Cnomefont`. `FieldChooser` has just `fillChecklist`, which `RegisterWindow::Button7Click` calls after it has already shown the chooser. Its buttons are never connected. `OptionsWindow` has `setFontFamilies`, which appends the families and then forces the current text to "Arial". `MainWindow::vai` calls it straight after `loadOptions()`, so whatever font name was loaded is overwritten. The screens exist, but nothing behind them is wired up.

I will put the editable document behind a `Browser` object that sits on `ui.WebBrowser1`. Most toolbar buttons then map to one call on it: navigate, edit mode, print, preview, page set-up, document commands such as "Bold" and "ForeColor", and numbered editing commands. I will use table-driven loops for the command buttons and the icons instead of dozens of separate connects. The alignment, save and open buttons go into a `QButtonGroup` so only one of them stays down at a time; the others toggle freely. For the two font boxes I reuse `activateOnlyChosenEntries`, the helper that `RegisterWindow` now applies to `Cordenar`. That way, typing a name that matches an entry and leaving the box does not count as a choice and does not trigger `repeatListing`. `repeatListing` reads `cadastro()->refx` and re-runs the listing that produced the current page: "1" goes back to the register's `Button3Click`, and "2" goes back to the chooser's `SpeedButton1Click`.

Filling the font lists with `addItems` drops whatever text is already shown, and together with the forced "Arial" that is the cause of the Arial problem. I will add a small `replaceEntries` that clears the list, refills it and restores the shown text. `OptionsWindow` then gets a single `loadOptions(fontFamilies)`. It reads the font settings file through `ListingOptions::fromLines`, fills the controls, and refills the family list last, so the loaded name survives. `Button1Click` does the reverse and writes the file. Both show a failure with `Dialogs::error`. `agendaByName` goes away, so I still need to check whether anything else calls it.

`impx` writes the listing using the `WaitBox` gauge, which now has `begin`, `setProgress` and `end`. The box has to be ended on both the error path and the normal path, or it stays on screen. The empty-page file is written from `Memo2` only if it does not exist yet. Saving a letter appends ".htm" when the name has no suffix. If the file exists, it asks with a warning and defaults to No, because `Dialogs::saveFileName` does not ask about overwriting itself. In `FieldChooser::open`, items from index 19 onward get "(P.Cont.)" appended, but only when the chooser is opened from the report window. `SpeedButton1Click` stops at the smaller of the checklist count and the id count, so a short list cannot index past the ids.

Outside this file, `RegisterWindow::Button7Click` becomes `campos()->open(false)`, and `vai` passes `QFontDatabase::families()` into `loadOptions`. `Dialogs` needs file, color, printer and preview entry points with overridable hooks so that tests can stub them.

Tests should check that a saved font name survives `loadOptions` with a new family list. They should check that a save with a bare name gets ".htm", and that declining the overwrite question writes nothing. Another test should confirm that the "(P.Cont.)" suffix appears only when the chooser is opened from the report window, starting at item 19. The wait box should be hidden after `impx` fails. Finally, `repeatListing` should dispatch correctly for both values of `refx`.